After a tag rule is applied, nothing on a tagged row in the list says why it was tagged. The Tag Rule window's preview shows each group's kept copy and the reason, but once the window closes that explanation is lost. A tagged row's tooltip should name the copy that was kept and the reason, so users can check the rule's choices afterwards.

Today apply_rule runs plan_group on each group and adds the plan to the summary. It collects the rows to tag and to untag, calls list.retag, then list.show_totals. The plan's kept row and its KeepReason are thrown away at that point. For each TAGGED plan I will build a string of the form "kept <path> (<reason>)" using display_text and keep_reason_text. When the reason is PREFERRED_FOLDER I also pass the preferred folder, so the text matches what the preview shows. I store this string against every row in plan.tag. After retag I write it with a new set_rule_reason on the list. The tooltip then probably shows the path followed by a "Tagged by rule:" line, and the list's tooltip code still needs a look for that. Setting the reasons after retag keeps them in place if retag resets any per-row state. Groups with any other outcome get no reason.

The test applies "keep newest" with Tag, then checks two rows. The tagged row's tooltip must be its path, a newline, then "Tagged by rule: kept …/newer/f (newest)". The kept row's tooltip must stay just its path.